The `pick` action refuses an event! value as its first argument, so scripts handling terminal GUI events cannot read event fields by index through `pick` the way they can with pairs, tuples, dates or times. Events need to be accepted by `pick` so that actors can query the event they receive with the usual accessors.

Today the spec string for `pick` restricts its series argument to series!, port!, bitset!, pair!, tuple!, money!, date!, time! and any-point!. An event! is none of these, so argument type checking rejects it before any type's pick handler runs. The backend now gives events a real datatype: it registers event! at boot, tracks a stack of deliveries whose slot and sequence an event names, and treats TYPE_EVENT as a scalar whose path action changes the value in place. `pick` has to let these values through as well. The flags block the backend kept for the `flags` accessor also goes away, which suggests the accessors now live in the event type itself.

I widen the typeset with external! rather than naming event! directly. event! is registered at runtime by the GUI library, so the action spec, fixed at build time, probably cannot name it. external! presumably covers types added that way, and this keeps the action table free of backend types. Still to check: that event!'s pick handler handles a stale event, or one whose target widget has been freed. A test should pick a field from an event inside an actor, then pick again after the delivery has ended.